Two windows, frmOrdalino and frmLoQueFalta, each keep their own copy of the grey area colour, the helper that finds a named child control, and the code that builds a bordered, textured area. The copies have begun to drift apart. Each window should reuse one shared version, so that future windows can build their areas and find their controls the same way.

Right now each window's source has its own kGrisArea constant and its own Hijo template. The two Hijo copies differ only in the tag they give Q_ASSERT_X. Each CrearControles also has a NuevaArea lambda. frmOrdalino's lambda takes a DisenoArea struct with a colour and a texture flag. frmLoQueFalta's lambda takes loose arguments and always uses grey with texture. Both do the same work: new Area(this, true), set the object name and the geometry through Px, fill the background, and when textured lay textura.png over contentsRect.

I'm moving these into the shared header next to Crear and Miembro, and putting NuevaArea's body in its source. It takes the window as a parameter instead of capturing this. DisenoArea gets default members (fondo = kGrisArea, textura = true). That way frmLoQueFalta's four areas can give only a name and geometry, while frmOrdalino's picLinks still passes kAzulOscuro and false. Hijo's assert tag becomes the generic "Hijo". The Hijos helper stays local to frmOrdalino, but it needs to resolve the shared Hijo. A test should confirm that each area keeps its name, geometry, colour and texture, and that Hijo still asserts when a name is missing.